The pile-driving records report and its Excel table read every CASE value from ZV. They do not tell the reader when the velocity drift correction moved a blow's ZV far enough that its record may end before the pile came to rest. The single-blow CASE report already gives this warning. The driving table should name those blows under the table in the same way.

Today DrivingTableNote builds the line under the table from two things. One is the left-out blows. The other, where a static capacity is below 0, is the no-capacity explanation and what the average row averages. It knows nothing about drift. FindDriftNotice and DriftNoticeText exist for a single record, but the driving table has many blows. So I want one sentence for the whole table that names the affected blows and the largest move, rather than a sentence per blow. That sentence belongs in DriftNotice as DriftNoticeBlowsText over a small blow-plus-notice pair. Then the report and the Excel writer can share it.

The notice can already be computed per blow. So ComputeDrivingBlow should store it in DrivingBlowValues, and a helper here, DrivingDriftBlows, should filter the blows on mayEndBeforeRest. DrivingTableNote then takes that list and appends the sentence. It adds a space only in English and only when something precedes it, matching how the existing parts are joined.

The page object, the dialog context, the command-line report and the main frame all need to pass the list through. The Excel row also needs to carry its drift.

A test should check three things: that a note with no drift stays unchanged, that one and several blows produce the right singular and plural text in both languages, and that the separator is correct when the note starts empty.